Code using a loaded form, such as handlers or tests, has no way to reach a control by its designer name (for example "OptTriar(1)") when it sits inside a nested container. It should be possible to look a control up by name at any depth and get it as its concrete type. A wrong name or type should fail loudly rather than crash later.

Today the only place that walks the whole control tree is `finishLoad`. It keeps a queue of containers, calls `restack` on each one, and gathers every control into a local list for tab ordering. Nothing outside that function can reuse the walk, so a name lookup would have to copy it. I'll pull the breadth-first collection into a private `allControls`. It starts from the form's direct controls and appends each nested container's children. Then `finishLoad` restacks the form itself and every inner container from that list, which should keep its old behaviour. `findControl` returns the first control whose `name()` matches, or nullptr.

On top of that I'll add a `control<T>` template. It uses a dynamic_cast and throws `std::invalid_argument` with the name when the control is missing or of the wrong type, so callers get a reference, not a pointer to check. That needs `<stdexcept>`. Tests should check that a nested control is found, that its type is right, that both bad cases throw, and that tab order and stacking are unchanged.